With Loop off, playback never stops on its own. When the piece ends, the transport keeps "playing" into silence. The toolbar still offers Pause, the run state never returns to Ready, and the user has to stop it by hand. The transport should stop by itself once the piece is over and its release tails have rung out, the same point at which a render of the piece ends. Pressing Play after that should start again from the top. With a working loop, playback should continue as before. A loop whose range is empty should count as no loop, for stopping and for where play resumes.

Right now the ticker copies the engine's position and meters while anything sounds, but nothing ever ends playback. play() seeks to 0 when the position is past duration_sec plus kEndMargin and loop_enabled is false. It checks only the flag. sync_loop() applies a stricter test: the loop must be enabled, both bounds present, and start below end. So a stored studio file with loop_enabled set and an empty range (start equal to end) gives an engine that does not loop. Even so, play() skips the seek to the top, and playback resumes in the silence after the end.

I'll pull that stricter condition into a single loops() predicate and use it in both sync_loop() and play(), so the two can't drift apart. In tick(), I'll stop when the engine and the model are both playing, loops() is false, a timeline exists, and the piece has ended. The end is measured from duration_sec plus kEndMargin, the same threshold play() uses for "past the end", so the next play after an automatic stop always seeks to 0. I won't stop exactly at the duration, because release tails would be cut off. I'll wait until the master output has been quiet for a while past that point. The decision needs state across ticks, so it goes into a small piece_end_ helper in core. It is fed the end time, the position and the loudest master peak from the meter readings, with 0 when no master strip is reported. The helper has to be restarted on every seek and every play, so a stale silence window can't trigger an instant stop. Stopping calls pause(), so the position stays past the end and the next play() jumps to the top.

The header comment and declarations need updating. Separately, the loop and metronome switches in the transport controls fight their own click-toggle. Binding them to the studio setting fixes that.

A unit test should run through loop off, on and empty. Master peak stays up just after the end, then falls silent, and the test checks that playback continues until a quarter second of silence and then issues exactly one "pause". After that the run state is ready, the position stays where it stopped, and the next play() sends "seek 0" then "play". With the loop on, no engine calls should happen. A bridge test with a fast null output should confirm the same end to end, including the toolbar showing Play again.